The decoder is gaining support for the ground-station network's frame export, a text file of "time|hex frame|observer" lines. Its tests need a simple way to build such lines from the same frames they already use for KISS logs, so that both inputs can be checked against the same data.

The test helper header already has LineFor and KissLogBuilder. Helpers like Ax25Frame probably return KISS data-frame content, where the first byte is the KISS type byte and the AX.25 frame follows it. The export lists only the frame itself. The new helper therefore starts at index 1 and skips that type byte. It writes each remaining byte as two uppercase hex digits from a small lookup table, then joins the time, the hex and the observer with '|'. The observer defaults to "DL0ABC" because most tests do not care about it.

The helper leaves the line terminator to the caller. That way tests can mix LF and CR LF endings, and they can also leave off the final newline. Taking the content, rather than re-encoding the frame, keeps the lines byte-for-byte consistent with KissLogBuilder's input. The tests for the new export loader should confirm that these lines decode to the same records as the KISS log, ordered oldest first.